Clicking the words or a picture drawn on a widget that a dialog subscribed to clicks (for example a window that closes when clicked, the tip's close and check box, or the profile list's names) does nothing. The hit test lands on the drawn part, and the subscribed widget never sees the click. Clicks on what such a widget draws should reach it, just as a button's label passes clicks to the button.

CDialogBase::Init today only moves the dialog from STATE_NONE to hidden. The widgets named in m_subscriptions keep their children exactly as the layout built them. Those children include StaticText, StaticImage and StaticAnim parts that are not static. The hit test therefore stops on a label or picture and does not return the subscribed widget underneath. I will have Init walk each connection whose widget HasClickSubscribers and mark its decorative children static. That matches how a button's label already passes clicks through.

I am deliberately not marking every child static. A child that holds widgets of its own, such as a text's scroll bar, has to keep its hits, and so does a child with click subscribers of its own. So I only touch childless decorations that have no subscribers, and only the direct children. The test over the shipped layouts should stop relying on a fixed list of named clickables. It should collect every widget that has click subscribers, together with the buttons and edit boxes, and check that the hit test at the middle of each drawn part returns that widget.